The documentation comment on the C++ biweight M-scale routine writes the estimator's tuning and breakdown values as literal numbers (1.5476450 and 1/2). If those defaults change in the Python losses module, the comment silently goes stale. The comment should point readers to the named defaults in korva.losses instead of repeating their values, so it stays correct as long as those names exist.

The comment above m_scale explains that the estimator passes korva.losses' 1.5476450 and 1/2 as the tuning c and breakdown b. Those numbers are copies of values defined elsewhere, and nothing keeps them in step. m_scale itself takes tuning and breakdown as parameters and hard-codes neither, so the only thing that can drift is the prose. I could keep the numbers and add the names beside them, but that still leaves two copies to maintain. Naming only SCALE_TUNING and SCALE_BREAKDOWN keeps one source of truth, and a reader can look them up there. I still need to check that korva.losses really exposes constants under exactly those names. If it does not yet, they have to be introduced there and the estimator switched to pass them.

The rest of the comment stays as it is in substance: the zero return when no positive s exists, Newton's method on ln s, the start from the weighted median |r| / 0.6744897501960817, the 1e-10 step or 100-step limits, and the fixed-point fallback. Only the wrapping shifts. No behaviour changes, so no new numeric test is needed. At most, a Python-side test could check that the constants keep their expected values, so a change to them is deliberate.